When Grovekeep starts a Windows program through Wine in a prefix that a different Wine build last updated, such as a Proton prefix that Steam keeps, the Wine build that starts silently updates the prefix for itself. The launcher that owns the prefix may then no longer be able to start its games. The user gets no warning. Before Wine runs in such a prefix, the user should be asked whether to go ahead, and Cancel should be the default. Choosing Cancel must start nothing. When Wine is started through a launcher's own command, it should not ask.

Today `QtPlatform::startProgram` takes only the program path. It checks that the file exists, builds a `LaunchPlan` from `planLaunch(program)`, and for a Wine launch checks that the prefix directory exists before it sets `WINEPREFIX` and `WINEDLLOVERRIDES` and starts the process. It never looks at which Wine build last updated the prefix. Starting our Wine in a Proton compatdata prefix therefore quietly rewrites it for that build.

The user's choice of Wine is now a `WineStart` carried from the settings. I thread it through `startProgram(program, wine)` and `planLaunch(program, wine)`. The interface gives it a default of `{}` so existing callers keep compiling. After the prefix-exists check, I ask `foreignWine(prefix, QStandardPaths::findExecutable(plan.program))` whether the prefix belongs to another build. If it does, I warn the user and return `ErrorKind::Cancelled` when they decline. The failure message says the program was not started because its prefix belongs to another Wine. The check is skipped when `wine.kind` is `WineStart::Kind::Command`, because a launcher's command manages its own prefixes and asking would only be noise. Resolving `plan.program` to a full path matters because the plan may name just "wine", and the comparison needs the actual build location.

The existing `ask` is a poor fit. Its answers are Yes/No/Cancel, and a warning whose safe choice is "don't" should have a clear action button and Cancel. So I add `confirm(parent, text, proceedCaption)` to the platform interface. The Qt version builds a `QMessageBox` of type Warning with the usual title handling. It adds the caption button with AcceptRole and a Cancel button labelled "Cancel", and makes Cancel both the default and the escape button. It returns true only if the proceed button was the one clicked. Closing the box any other way counts as not proceeding, which is the conservative result. The caption here is "Start anyway".

The question has to name the prefix, the Wine that last updated it (`foreign->prefixWine`, e.g. "Proton 9.0-203"), the program, and the Wine we would use. With all four the user can tell what they are risking. Since `startProgram` has no parent widget, I use `QApplication::activeWindow()`. The dialog goes through `platform().confirm` rather than being built inline, so a fake platform can answer it in tests. That needs the QPushButton include.

The fake platform needs a matching `confirm`. It records the question, the preferred answer (Cancel), and a log entry of the form "confirm:Start anyway:…", and proceeds only when the next queued answer is Yes. Its `startProgram` should also record the `WineStart` it was given. Callers that launch programs probably need to pass the configured Wine; I'll have to check where that happens.

The test should use a fake Wine build, a script at bin/wine next to share/wine/wine.inf that appends each call to a file, and a Proton-style prefix whose version file and .update-timestamp point to another build. With no queued answer, the call must return Cancelled, ask exactly one question that mentions Proton, our wine and the prefix, and the script must never run. With Yes queued, Wine must run with that WINEPREFIX and the game path. A prefix last updated by this build, or one with updates turned off, must start without a question.